Looking up an entry by name in an archive repository walks every row, so each lookup gets slower as the archive grows. The message texts look up every include, which makes this add up. Lookups should cost the same whatever the archive's size, and they must return what they return today: case-insensitive, first row of a name, free rows never found. Separately, opening an archive sizes its index from the row count in the header without checking it. A damaged file that claims a huge count should be reported as corrupt, not drive a huge allocation.

Today FindEntry rejects empty or overlong names, upper-cases the name with archive::EntryNameUpper and scans rows_ for the first row that is not free and has that name. I want the same answer from a hash lookup. I'll add an unordered_map from upper-cased name to row index in CRepository, with a protected IndexRows() that rebuilds it from rows_. Building it with emplace keeps the first row of each name, which matches the scan's first-match rule, and free rows are skipped. I store indexes rather than pointers so nothing depends on where the vector's storage sits. A lazily built map is possible, but FindEntry is const. Rebuilding explicitly wherever rows_ is filled or cleared is simpler.

That rule is the part that needs care. CArchiveRepos::Open calls IndexRows once it has decoded all the rows. Fail() clears rows_ and must clear the map too, or later lookups would index an empty vector. Other subclasses that fill rows_ probably need the same call, and I still need to check them.

In Open, indexSize is kRowSize times header.count, and the index vector is allocated at that size before the rows are read. I'll first check that kRowsOffset plus indexSize, widened to 64 bits, does not go past fileSize_, and call Fail() if it does. A too-large count then becomes the usual corrupt-file report.

Tests should cover these cases:
- lookups are case-insensitive
- a duplicate name returns the first row
- free rows are never found
- lookups return nothing after a failed open
- a header whose count runs past the end of the file fails as corrupt